The "新建目录项" dialog is hard to use with a screen reader. Its text fields, including the read-only ones in the lower rows, are announced without their captions. The two "..." browse buttons are read out as dots. Tab also does not reach each browse button straight after the file field it belongs to. Screen-reader users should hear every field with its visible caption and each browse button by what it picks (info file or audio file). Tab should move through each row the way it is laid out.

At present DirForm builds each row by dropping a bare QLabel into the grid next to its QLineEdit. Nothing links the label to the edit, so assistive technology has no name to give the field. The read-only edit pairs in the lower rows are built the same way, inside a nested loop. The two browse buttons carry only the text "...", so that is what gets spoken. They are created after the edits of the upper rows but before the read-only edits, which probably leaves them after audioFileEdit_ in the default tab chain instead of after infoFileEdit_ and audioFileEdit_.

Setting a buddy on each label is the simplest fix, and it matches how the other forms are being handled. The pattern is repeated in addRow and again in the pairs loop, so I'll add a small caption lambda that creates the label and sets its buddy, and call it from both places. Giving every edit its own accessible name by hand would repeat the caption text for no gain. The browse buttons have no visible caption to borrow, so they need explicit accessible names: 选择信息文件 and 选择音频文件. Two setTabOrder calls will put each button right after its edit. The rest of the tab order keeps its default construction order. The read-only edits still take focus, so the buddy matters for them too.

A test should check these things. Every QLineEdit in the dialog should be some label's buddy. Both browse buttons should report the expected accessibleName. Pressing Tab from infoFileEdit_ should land on the info browse button, and pressing Tab from audioFileEdit_ should land on the audio browse button.